When a data source stops answering without dropping the connection, a statement on it can hang forever. The driver's query time-out does not always fire, and catalogue reads, executes, fetches and cursor closes then block the caller with no way out. Every call that waits on the data source should have a hard limit. A call that overruns it should be cut off and reported as a time-out, with the context and the number of seconds, instead of as a driver diagnostic. The cut-off connection should then be treated as lost and reconnected once, the same way a dropped session is.

Today the Database holds only the shared ODBC handle that Workspace::connect hands back. Each statement relies on the driver keeping to queryTimeoutSeconds. In hasRowSet, SQLTablesW and the SQLFetch loop throw odbc::diagnosticError with "Cannot read the catalogue" whenever they fail. If the server goes silent and the driver never honours its time-out, those calls just block. Recordset is in the same position for SQLExecDirectW, SQLFetch or SQLFetchScroll, block fetches and SQLFreeStmt.

The driver gives me nothing reliable for interrupting a blocked call. What I can do from outside is close the connection's sockets, which makes the stuck call return with a failure. So Workspace::connect has to record which sockets the connection gained. It compares the process's sockets before and after SQLDriverConnectW and returns a Connection struct holding both the handle and those sockets. Database keeps the sockets beside the handle and owns a Watchdog set to cutOffSeconds, which is queryTimeoutSeconds plus five, so the driver's own limit gets first chance. replaceLost has to swap the handle and the sockets together. Otherwise a later cut-off would close sockets of the dead connection and leave the live one unguarded. I also restructure it to return early when `lost` is no longer the current handle.

To report failures I add Database::failure. When the watch ran out, it builds a TimedOut Error naming the context and cutOffSeconds. Otherwise it falls back to the driver diagnostic, still masked with secret_. In hasRowSet a single watch covers the whole catalogue read, because it is read in one go and the watch object lives through the loop. Recordset wraps each waiting call in a watched helper that records cutOff_. Its execute path then treats a cut-off as a failure, whatever the driver's diagnostics say, and does not reconnect. Its fetch errors go through the same failure function.

Edge cases: a call that fails on its own just before the deadline must still report the driver's error, so ranOut has to reflect an actual cut-off. Sockets opened by other threads during the connect could be captured wrongly; that needs a look. Tests should pin down a TimedOut error whose message carries the context and the seconds when a server stalls. They should also check that a stalled execute reconnects once, and that ordinary driver failures keep their diagnostic text.